After a "-bmark" run, the per-frame output gives averages, 1 % low, 99th-percentile and worst frame per part. It does not say where or how often the run stuttered. I want a hitch report to follow that summary in the log and on the console, so individual stalls can be found and judged.

Right now write_frame_times returns early unless recording is on. It writes the "part,demo_ms,frame_ms" rows to benchmarkframes.csv and then sends each line of frame_summary_lines to the log with a "[main] " prefix. With "-c" the log already copies it to the console, so it prints to stdout only when logger::DCONSOLE is off. Percentile figures hide single long frames and the moment in the demo they happen. There is already a hitch analysis in hitches.h that takes frames as part plus demo/frame times and part names. So I won't write new detection here. I'll add frame_hitch_lines, which converts g_log.frames into PartFrame entries and calls hitch_report_lines with PART_NAMES.

The header comment and the declaration need to describe this. In write_frame_times I join the summary, a blank line and the hitch lines into one list. That way they share the same log and console path and nothing prints twice under "-c". Cases to check: no frames recorded, and a run with no hitches at all. What hitch_report_lines returns in those cases still needs a look. A test should confirm that the hitch lines follow the summary after the blank separator.